The command-line `qampctl diff` can compare a receiver against a configuration file, but the desktop program cannot. Someone at the main window who wants to know how the connected receiver differs from the open document has to leave the program and run the command-line tool. The program should offer a comparison with the receiver from the Tool menu. It should let the user choose between the current setting alone or everything an Upload reads, and list the differences in a window that stays open. Its results must agree with what `qampctl diff` reports for the same receiver and file.

Today the diff command in this file owns the whole comparison. `Lacking` marks a value that one side's load reports as missing or unreadable, so a truncated file is not taken as equal to a whole one. `Differences` writes both apps with `SaveConfigurationText(false)`, which leaves out what the program knows of the receiver's state. It parses both texts as `MemoryIniFile` and returns every key of the left side whose text the right side does not share, limited to the sections a predicate accepts. `IsCurrentSetting` is that predicate for a plain read: it excludes any "Memory" section, "User Memo" and "Input DSP". With `memories` the command passes an inline lambda that excludes only "User Memo".

The main window now needs the same comparison, through a receiver-comparison object that reads the receiver over its own user of the shared port and shows a `ComparisonResult`. The dialogs offer a `ReceiverRead` scope. If I copy these helpers into the app layer, the window and the command-line tool will drift apart, and the rules about which sections count and what a missing value means are exactly where drift would hurt. So I move `Lacking`, `Difference`, `Differences` and the section choice into the document layer, in a configuration-diff header that this file includes. Both front ends then call one implementation.

Passing a bare predicate is awkward for a GUI that only knows "current setting" or "upload". I replace the two predicates with a `SectionsReadBy(ReceiverRead)` helper. `kCurrentSetting` must keep the old `IsCurrentSetting` exclusions, and `kUpload` must keep the "everything but User Memo" rule. The diff command then chooses `kUpload` when `memories` is set and `kCurrentSetting` otherwise, and keeps passing `nullptr` for the receiver side's lacks and `&file.Lacking()` for the file. The message about unanswered reads should also read the same in both places. I move its wording into an `UnansweredReadsText(count)` helper and keep only the "qampctl diff: " prefix and the log path here. I still need to check that the helper's text matches the old sentence, or that any change in wording is intended.

Edge cases must come along unchanged. `Lacking` compares names with `SameName` and accepts trailing spaces after the key. A missing entry wins over an unreadable one. Values are read up to 4096 characters, and an absent key reads as empty. Comparisons run over the left side's sections only, so keys that exist only in the file still go unreported. That is existing behaviour and I am not altering it here. `PrintDifferences` keeps using the `Difference` struct, which now comes from the shared header, and its fields must stay section, key, a, b.

Elsewhere, the program builds the comparison object with a second port user. The frame gets its menu entry and refuses to start while a transfer, initialisation, send, verify or open port is in progress. It also refuses to close while a comparison runs. The window harness swaps to a lossy transport so tests can drop answers. `CDialogs` gains `ComparisonScope` and `ShowComparison`.

Tests should check that `qampctl diff` output and exit codes are unchanged for both scopes. They should also confirm that `SectionsReadBy(kCurrentSetting)` rejects Memory, User Memo and Input DSP sections, and that `kUpload` rejects only User Memo. The frame should list "Compare with Recei&ver..." after a separator in the Tool menu. With a lossy transport, the unanswered-reads text should appear.